Today the main window only lets users open the hook, rod and reel editors. The ground-bait, fishing-spot and fish-presence list entries, both menu actions and toolbar buttons, stay disabled. Users need to open and edit those items too, so all three should be offered wherever the other built editors are. Bait, float and sinker should stay disabled until their editors exist.

Right now KorvalisApplication::hasEditor answers true only for Amo, Canna and Mulinello, and editor() returns a form only for those. So the main window enables only their actions and toolbar buttons. Pastura, Luogo and FilePresenzaPesci sit disabled next to Esca, Galleggiante and Piombini. I am wiring in three new editors. The Pastura and presence forms follow the same lazy-created pattern as the others. The Luogo form is handed the presence form, because a venue opens the presence editor on its linked list. Extending hasEditor keeps the main window's enabling driven from a single place, so I don't have to toggle each action by hand.

The test onlyBuiltEditorsAreOffered needs to move Pastura, FilePresenzaPesci and Luogo into the enabled set. It should also check that ToolButtonPresPesci and ToolButtonLuogo are enabled. Esca, Galleggiante and Piombini must still come out disabled, and triggering them must still open nothing. I notice there is no Pastura toolbar button in the test, so I probably shouldn't assert one. The name of that button still needs a look before I claim it exists.